The LAS plug-in now names each curve with the file it comes from, so two files' GR curves are no longer the same curve. The scripted plot that the tests build still asks for the bare curve names "GR" and "RES". It needs to ask for the file-qualified names instead, so that it picks up the intended file's curves.

BuildPlot adds two curves through addCurve. It passes the IDs "GR" and "RES" together with their scale bounds, colours and the fields in built. The other tests now expect IDs such as "a.las|GR", with the file name, a bar, and then the curve mnemonic. If the plot keeps asking for bare mnemonics, the dialogs it drives will probably not find the curves. Even if they did, they could bind to another file's curve of the same name. The end-to-end test mentions that bare names still load from older documents, resolved from the first file that has them. I should not lean on that fallback for newly built plots, because the whole point is an unambiguous ID.

LasFile is already in scope here, so the fix is to prefix it with a bar to each curve ID. The bounds, colours and target fields stay as they are. I'll add a short comment noting that the plug-in now names curves by their file. The tests that use BuildPlot should then check that the built GR and RES series carry the file-qualified IDs and that the rest of the plot is unchanged.